Importing a home page replaces a pictures folder and the page file beside it through a folder swap, but the database row naming the new page file is written separately. If the program fails or is killed between the two, the row and the files can disagree: the row names a page that never went in, or the new page is in place with no row. The folder swap and its record need to succeed or fail together, through rename failures and kills alike, and startup repair has to settle any cut-off import the same way.

Today `FolderSwap::commit()` flushes every folder under the staging folder, the staging folder itself, its parent and the companion's folder. It then renames the target aside to `m_old`, the staging folder onto the target, and the companion file over the real file, undoing earlier renames when a later one fails. `recoverSwap()` works from folder presence alone. A staging folder counts as whole only when the target has already been moved aside and is missing. A companion counts as gone in only when the target exists. Nothing outside the filesystem takes part, so a database row written before or after `commit()` can end up disagreeing with the files.

The fix is to let the record take part in the swap. `commit()` will accept a `record` callback and an `undo` callback. The record is made once the new contents are complete on disk and before anything of the target moves, so whether it exists decides the outcome. I considered writing the row after `commit()`, but a kill in between would leave new files without a row, and startup repair could not tell that apart from any finished swap. Writing it before the swap without further changes leaves a row naming files that a later rename failure throws away.

For the record to decide anything, the companion must be the last thing written before it. So `companion()` will flush the new folder's entries first, and that flush moves into its own `syncNew()`. `commit()` then only flushes the companion's folder, or calls `syncNew()` when there is no companion. The renames move into `swapIn()`. There I also capture the failing errno before the undo renames run, because those renames can overwrite errno before `fail()` reads it. An injected failure passes -1. A new `faults::Step::Record` lets tests make the record step throw a `DbError`.

If `swapIn()` throws after the record was made, `undo()` takes the record back and the exception goes on. If `undo()` also throws, the row still names the new file, so the new contents must not be deleted. A new `m_kept` flag makes the destructor skip its cleanup so `recoverSwap()` can put them in later. If the record itself throws, nothing has moved, and the destructor removes the staging folder and companion as before.

`recoverSwap()` gains an optional `recorded` predicate that receives the companion's file name. When the staging folder exists, no old folder exists, and any companion's name is reported as recorded, the swap counts as going in. The target, if present, is moved aside and the staging folder renamed onto it. With the target already aside, the old rule still holds. With no predicate, the outcome is unchanged. Startup repair stops calling `recoverSwap()` on the images folder directly and calls the profile-side `recoverHomePageImport()` instead. That probably passes a predicate that looks up the page file in the database, which still needs a look.

Tests should pin down several cases. A Record fault leaves the old folder and file untouched and no staging left behind. A Rename fault after the record calls `undo()` and restores the old pair. An `undo()` that throws leaves the staging folder and companion in place, and `recoverSwap()` with a true predicate then installs both. A swap cut off right after the record recovers to the new pair when recorded and to the old pair when not. Swaps without a record should recover exactly as they do now.